Reusable Lua threads for script callbacks are managed by loose helper functions inside the proxy's source file. I want that pooling to be a self-contained component each proxy owns, so it can be tested and reused on its own. Callback behaviour must stay the same.

Today `executeScriptRequest` calls `pushCallbackThreads`, which lazily creates a registry table keyed by the address of a static `callbackThreadsKey`. `takeCallbackThread` pops the last idle thread or makes one with `lua_newthread`. `returnCallbackThread` empties the thread's stack, restores the globals as its environment in case the callback changed it, and puts it back only while fewer than `kIdleCallbackThreads` (32) are idle. The thread stays on `L`'s stack to anchor it during the protected call. Removing a thread from the table while it runs means two callbacks that overlap, because one gave up the lock, never share a thread. The notFunction path does not return the thread, so those calls do not refill the pool.

I am moving this logic into a `CallbackThreads` class and giving `luaScriptProxy` a `callbackThreads_` member. Like `persistedKeys_`, it is guarded by the universe's lock. It is declared after `universe_`, so it is destroyed before the state. The request path must call the new class instead of the removed helpers. Tests should pin down that a thread is reused across calls, that the idle cap holds, that the environment is reset after a callback changes it, and that overlapping callbacks get distinct threads.